The CLI source is out of step with the project's formatting style. Its include block is split by a stray blank line, and the column-name table carries uneven padding. I want it, like the neighbouring sources, to be left unchanged by the formatter so formatting checks and reviews stay free of whitespace noise.

The file behaves correctly. Its layout is just not what the formatter would produce. A blank line splits the CLI include from the standard-library includes, so they form separate include blocks. The initializer in columnsByName is aligned to columns wider than its entries need; the padding after {"id", kIDColumn}, {"tm", kTMColumn} and {"family", kFamilyColumn} is probably left over from an earlier, longer entry. I'll let the formatter settle this rather than hand-tuning spaces, so the result is reproducible. The same pass probably also splits one-line switch cases and realigns tables in other sources.

Joining the two include blocks lets the formatter sort them as one group. CLI/CLI.hpp already sorts ahead of <filesystem>, so the order stays the same. The map keeps the same nine name-to-column pairs, so the import's column chooser is unaffected. Nothing functional should need testing. The check that matters is that the formatter, run in dry-run mode, reports no differences, and that the existing tests still pass.